When a cart lives on a network share (NFS, SMB, 9p, Ceph, AFS) or a FUSE mount (sshfs, ntfs-3g, exfat-fuse), a failed write is often reported only later, by a later write or a sync. By then the pages it cut short may be past putting back, so an update can leave pages torn without the caller knowing which ones. Writes to such file systems should fail early enough to repair every cut page. A write that stops because space ran out should be reported as such.

Today the header asks the file system one thing through the route logic, whether it copies on write, and it reports how many pages were written and how many bytes of a cut page reached the cart. A write whose failure is reported late returns at once, so the walk believes pages landed. When the error surfaces on a later write or at close, it is too late to use putBack on the pages that were cut. I will keep a FileSystemKind in CartFile, filled once in open from a single fstatfs, and expose reportsFailuresLate. On such file systems the walk will write in batches and call makeDurable at the end of each. A sync failure then falls within a batch whose original pages are still at hand.

Reserving space up front does not close the gap, because many of these file systems cannot fallocate. So I add roomForBatch, taken as each batch begins, which asks for half of the reported free space (minus one where it cannot tell), and batchRoom_ to track what the batch may still spend. PagesWritten gains noRoom so a short run can be told apart from a failure. A test should make a late-reporting file system run out of space partway through a batch and check three things: the cut page is restored, noRoom is set, and pages before it stand.